Today the file seam only lets the core read existing files and create brand-new ones. The outputs the programs write for the user, such as point files, reduced tiles and their side files, cannot go through it. Those outputs need to be able to overwrite an existing file or add to one. A failed close also has to be caught instead of ignored. Without this, those writes cannot be scripted or failed in tests the way the rest of the file work can, and an incomplete output may go unnoticed.

Right now OpenMode has only read and createNew, and an OpenFile is closed only by its destructor, so nobody ever checks the result of the close. writeNewFile checks the write and the flush inside a scope, then lets the file close unchecked. On some systems the close is where a failed write finally shows up, so a reduced tile could be reported as written when it is not all there. The user outputs also need to overwrite an existing file and to extend one, and createNew refuses both.

I'll add createOrTruncate and append to OpenMode. On POSIX these map to O_TRUNC and to plain O_CREAT, and on Win32 to CREATE_ALWAYS and OPEN_ALWAYS. Writes take an offset, not a file position, so append means the caller writes at size(); I'll say that in the comment instead of adding a seek. OpenFile gets an explicit close() that returns false on failure and leaves the object unusable. Every later call then fails, and the destructor must not close a second time. On POSIX the descriptor is gone even when close is interrupted, so I mark it -1 whatever close returns.

writeWholeFile generalises writeNewFile. It tells "could not open" apart from "failed part way", because only in the second case did we open a file that we now remove. It always runs flush and close even after a failed write, so the handle is released. writeNewFile becomes a thin wrapper around it. Every OpenFile implementation needs a close(), including the benchmark's file system and the test doubles. Tests should cover: a failed close yields failed and removes the file; append writes at the old size; truncate empties the file; calls after close fail.